The extrude tests compare pictures of maps drawn before and after extrusion, first by tilvex and then by Tiled's tmxrasterizer where it is installed. The skip for a missing rasterizer fires inside a helper, so it does not end the test that called it. The desert-map check repeats the whole drawing loop by hand and quietly does nothing when the example is absent. I want one way to compare two maps' drawings with either program. A failure should name the map and its error, and the skip should end the test itself.

Right now expectSameDrawing bundles everything. It runs tilvex compile on both maps and asserts each run succeeds. It asserts the first image is not null and expects no mismatch. Then it looks up tmxrasterizer, calls GTEST_SKIP if it is missing, and repeats the same loop with the rasterizer. The trouble is that ASSERT_* and GTEST_SKIP only return from the function they are in. Inside a void helper, a skip or a fatal failure does not stop the calling test. That matters in ATilesetKeepsAllButItsGridAndMapsDrawTheSame, which goes on after the helper. To guard its desert comparison it has to look up the rasterizer a second time, and it carries its own copy of the render-and-compare loop.

I want the helper to report and not decide. It will be drawnDifference, which returns the first difference as a QString, or an empty string when the two drawings match. Each test then says EXPECT_EQ(..., QString()) on it. Fatal and skip control then sits in the test body, where it actually works. The program doing the drawing becomes a Drawer: a function from a map path and a png path to the command line to run. byTilvex builds the compile command from tilvex.Path(). byTiled returns std::optional<Drawer>, empty when tmxrasterizer cannot be found, and each test skips on the empty case itself. I considered keeping two helpers, one per program, but the loops are identical apart from the command, so a command builder is the smaller seam. Going through run() for both also means I no longer need tilvex.Run and TilvexResult here. I should check that run and ToolRun accept a full argument list with the program first, as the rasterizer call already does.

Inside drawnDifference a failed run returns the map path plus the tool's stderr. That keeps the cause in the failure message without asserting. A null first image returns "nothing drawn" and does not go on to compare. Both programs now write drawn0.png and drawn1.png into the same folder. So I remove each png before drawing. If a program exits 0 but writes nothing, it must not leave the test reading the other program's stale picture.

With the helper reusable, the desert comparison collapses to one call with *tiled. One of its maps is the installed example and the other is the copy in the test folder, which the extruded tileset now sits beside. I am also dropping the QFileInfo::exists check on desert.tmx. Once the rasterizer is known to be installed, the copy is an ASSERT_TRUE. The examples probably ship with the same tiled package as tmxrasterizer, so a missing example should fail loudly, not pass silently. That assumption about packaging deserves a quick look. I also need <functional> and <optional>.

The first test, AMapDrawsTheSameOverTheCompiledSheetExtruded, gets the same shape. It compares with tilvex, fetches the rasterizer, skips if it is absent, then compares with Tiled. The tilvex comparison now finishes before any skip, so its result is recorded on machines without Tiled. A tilvex failure no longer cuts the Tiled comparison short either, since both are EXPECTs.

The tests should pin down that tilvex's drawings match on every machine. Where Tiled is installed, its drawings of our map and of its own desert example should match too. A failed run should report the map path and the stderr text, not a bare status code.